Several test sources have drifted from the project's formatting conventions. Include directives are out of order: local headers are shuffled, and some Qt headers sit in the wrong place. Many lines also run past the column limit, including helper signatures, data-driven test rows, chained widget lookups and long assertions. Because of this, running the project's formatter over these files rewrites them, which hides real edits in review and fails any formatting check. The tests should keep exactly the same behaviour, but be laid out so the formatter leaves them untouched.

Right now this test file and several sibling test files contain code the formatter would rewrite. The include block is out of order. "recordingpeer.h" comes before the platform headers. "records/clock.h" comes after "records/localserver.h". "platform/recordingprintservice.h" is stuck below the settings headers. QRegularExpression and QTemporaryDir sit ahead of QLabel, when both should come later. Many lines also overflow: the `line` helper's signature and its brace-initialised ServerRow, the `QTest::newRow` rows in the data functions, the `findChild<QToolButton*>` chains on `cellWidget(…, 6)`, the `QVERIFY2` with the `QRegularExpression` for "Cr.dit:", and the `.arg(...).toUtf8()` tails after the raw JSON fixtures.

The cause is probably hand edits made without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats a touched file picks up dozens of unrelated hunks.

I plan to run the formatter over the whole affected files instead of fixing lines by hand, and to accept what it produces even where it looks a little odd. One example is the way it breaks `<< "prixt" << "ABC" << QStringList{…}` streams, sometimes leaving the second string on the same line as the list. I could realign those by hand, or wrap the data tables in format-off regions to keep their tabular look. But the first option would be flagged again on the next run, and the second spreads exceptions around and undermines the point of having a single layout. The sibling test files for the bon recall, the sales details and the stock screens need the same treatment, so the whole test tree ends up consistent in one pass.

Three edge cases need care. First, include reordering can change behaviour if some header quietly depends on another being included first. The main header "pdfcheck.h" stays at the top, and the rest are project or Qt headers that should be self-contained, but a full build will confirm it. Second, the raw string literals holding the JSON fixtures must come through unchanged. The formatter only moves the `.arg(credit)` and `.arg(etat)` calls and the `.toUtf8()` after the closing delimiter, and does not touch the literal's body. Third, the texts inside `QStringLiteral` and the expected strings such as "chegement de Crèdit" or "total:250.0 DA" must stay byte for byte the same, because the tests compare against them.

No production code needs to change, and no test logic moves. Argument order, fixture contents, `QTRY_COMPARE` counts and `qWait` delays all stay as they are. The only changes are line breaks, indentation and the order of the includes.

For verification, the existing test suite should build and pass with no change in results, since nothing semantic has moved. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping from now on.